The transport demuxer scans a window of packets from the start of the file in four places: finding the PAT, finding the PMTs, probing PES PIDs, and selecting a program. Each of these carries its own copy of the loop that reads a packet, steps over a bad one, counts toward the window and, in two cases, doubles the window once when nothing turned up. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared window rule for all four scans, with the current behaviour of each scan unchanged.

Today every scan loop in the transport demuxer repeats the same steps. It counts a packet, calls read_packet, and on failure calls step_over_bad_packet, giving up if that returns false and otherwise moving on. The PAT and PMT searches use a plain for loop bounded by window and 2 * window. scan_pes_pids and select_program keep their own k, window and doubled variables: once k reaches the window, they stop if something was found or the window was already doubled, and otherwise double it once. In every version, bad packets use up the window too, because k goes up whether or not the read worked.

I plan to move that logic into one private member that takes a small state struct (packet budget, counter, doubled flag) plus a found flag, and returns true when a good packet has been decoded into packet_. I prefer this to a callback-style scanner that takes the loop body as a lambda. The loop bodies differ a lot, several use break or continue, and select_program has its own extra loop condition. Keeping each caller's while loop and replacing only the header leaves those bodies alone. The struct goes in the class declaration next to step_over_bad_packet. Callers build it with aggregate initialisation from the window size, so k starts at 0, and doubled starts at false except in the PAT and PMT scans, which set it to true.

The main risk is changing the window sizes by accident. The PAT and PMT scans never doubled, so they pass found as true, and the helper then stops exactly at the window end as the old for loops did. scan_pes_pids passes !found_pids.empty() and select_program passes !st_.es_data.empty(). Both are re-evaluated on every call, which matches the old check made at the moment k reached the window. In select_program and the PMT search I keep the caller's own condition first in the &&, so that it is tested before any packet is read, as before. The old PMT for loop tested found_count alongside k in the same way. The helper must increment k before reading so that bad packets still count. It must return false when step_over_bad_packet fails, so that end of data still ends every scan. Doubling happens at most once, and only at the moment the budget runs out.

Nothing outside these four scans should need to change. The local window variables in scan_pes_pids and select_program go away, since the struct now holds the budget. init_parser still computes its own window for the PAT and PMT passes. The goto_offset calls before each scan stay where they are.

For tests I would pin down the window edges. A PAT placed just inside the window is found, and one just past it is not, with no doubling. The PMT search also stops at twice the window. A stream whose first PES start appears only after the first window but inside the doubled one is still found by scan_pes_pids and by select_program, while one beyond the doubled window is not. Corrupt packets count toward the window. A file shorter than the window ends the scan cleanly.